The legacy data import can only be started from inside the running program's window. It cannot be run unattended from the command line, and on a machine with no display the GUI application fails to start at all. An import started by command-line arguments should run headless and return an exit code.

Right now main always builds a QApplication first and then sets up the locale, the login window and the rest of the GUI. A QApplication needs a display platform, so a scripted import on a server dies before it does anything. I want to inspect the arguments before any application object exists. I build a QStringList from argv with fromLocal8Bit and ask tabel::isImportCommand whether this is an import invocation. If it is, I construct a QCoreApplication only and return whatever tabel::runImportCommand gives back, passing it QCoreApplication::arguments() so it gets Qt's own decoding. Parsing argv by hand is needed only for this decision, because no application object exists yet.

The block is scoped, so the temporary list is released before the normal path builds QApplication unchanged. runImportCommand probably still needs a look. It should not pull in widgets, and it has to handle settings, the locale and the connection on its own, since none of the GUI startup runs. A test should pin down two things. Import arguments must take the headless path and produce a nonzero exit code on failure. Ordinary arguments must still open the login window.